Today a room's video resolution and frame rate cannot be set from the command line when a room is created or edited. Operators need this to tune bandwidth per room. The wanted outcome is two options on the room command, `--video-size` taking 0..4 (160*120, 176*144, 320*240, 352*288, 648*480) and `--frame-rate` taking 1..15. Out-of-range values should be rejected like other numeric settings, and the usage text should list both options. The values should then reach clients when a user publishes on a mic.

Room settings are applied from a parsed command in ApplyRoomSettings. A local `number` helper takes an option name and an inclusive range and writes the value into a field of the room record, as it already does for `--gift-interval`, `--mic-time` and `--kick-time`. Before any of that, kRoomSettingOptions lists every setting name, and kRoomOptions is built from it, so an option missing from that array is probably refused as unknown. The record seems to have VideoSize and VideoFrameRate fields already, but nothing on the command line fills them.

The plan follows the existing pattern. I add both names to kRoomSettingOptions and make two `number` calls: `--video-size` over 0..4 into r.VideoSize, and `--frame-rate` over 1..15 into r.VideoFrameRate. The frame rate starts at 1 because a rate of zero makes no sense, while size 0 is a real choice (160*120). I reflow the array initializer, since two more entries make the old two-row layout too long. The usage block gets one line that spells out the five resolutions so operators don't have to guess what each index means.

On the client side, the mic-publish path in TMicSlots::Publish should pass these two values to the sender, next to the mic time, so a publisher's stream uses the room's settings. I still need to check that the record fields are wide enough, that they are stored with the room, and that existing rooms get a sensible default frame rate. Tests should cover the boundaries: 0 and 4 accepted for size and 5 rejected, 1 and 15 accepted for frame rate and 0 and 16 rejected. They should also check that both options are recognized rather than refused as unknown.